When a payment file is small compared with the ledger, the payment matcher looks up each account one at a time. Each tenant costs a seek on the Tenants record set, then a seek on Units, then several field reads by name. Those seeks also run without a read transaction, so a load can mix state from different moments if the ledger changes partway through. The per-account path should be cheaper and should read only the few fields it needs. The whole load should see one consistent view of the ledger. Match results must stay the same as they are today.

Right now, on the non-preload path, lookUp() calls seek on tenants_ with the account number and checks noMatch(). It builds the tid from the TenantID field with spaces stripped. It then seeks units_ by that TenantID and uses UAddress, or kTidNotFoundText when there is no unit. The name comes from TLastName1 and TFirstName1 through tenantDisplayName. Every step goes through the general Recordset machinery, and there is no transaction holding the reads together. Results are cached in known_, so each account is looked up once per load, but each first lookup still pays for full record-set positioning.

The database layer now offers openLookup, which returns an IndexLookup over a table, an index and a chosen list of fields. It has a find() that returns the first matching record's values in that order, or nullopt. LedgerLookup already uses it for the same kind of keyed read, so I'll follow that pattern here. In the constructor, when we are not preloading and the ledger is not empty, I'll open two lookups. tenantFields_ reads TenantID, TLastName1 and TFirstName1 by TenantIDIndex, and unitAddress_ reads UAddress by UTenantIDIndex. lookUp() then indexes the returned vector positionally. Because the field order is fixed at open time, indices 0, 1 and 2 must match that list exactly, so I'll add a header comment saying so.

For consistency I'll add a ledger::ReadTransaction member, snapshot_, built in the initializer list. It has to be declared before tenants_, units_ and the lookups, so it is constructed before they open and destroyed after they close. According to the header note, it only begins a transaction when none is already open, which matches beginRead refusing when inTransaction() is true. The tenants_ and units_ record sets are still opened unconditionally, because preload() and the size check use them.

Edge cases: when matchesNothing_ is true the lookups stay null. That looks fine, but I still need to check that lookUp() is never reached in that case, or it would dereference null. The preload path returns before touching the lookups. A missing unit must still give kTidNotFoundText. Tests should cover a tenant with a unit, a tenant without one, an unknown account, and names where the first-name field is empty. Results should match between the preload and per-lookup paths, and a caller's already-open transaction must not be committed by the matcher.